When someone types a mode name that matches none of the known modes, the window quietly keeps the old required SNR and still shows a margin and a yes/no/maybe verdict. The captions should say the mode is unknown, and no verdict should be shown.

Today ComboBox1Change looks up the requirement by item index, or by typed name when there is no index. If nothing matches, it leaves linkState_.RequiredSnr as it was and prints RequiredSnrText with that stale value. Button1Click then prints CalculatedSnrText and a verdict judged against a requirement that belongs to some other mode. I want two captions for the unknown case in this file: "Calculated SNR for <mode>: unknown mode" and "Required SNR: unknown". They belong next to the existing caption builders so the handlers stay thin.

I keep the stored requirement unchanged rather than clearing it. Choosing a known mode again restores a valid state anyway. Every recalculation path goes through Button1Click, so it has to check the mode on its own, not just ComboBox1Change. The empty string also counts as an unknown mode. Tests should check both exact caption strings, that no picture is visible, and that the stored requirement is unchanged after an unknown mode.